The practice-screen tests each type out their own copies of the shared screen text: the nine practice help lines, the practice header, the test-characters title, the start prompt and the main menu. The lesson, send-mode and copy tests repeat the same text again. Any wording change has to be made in many places, and a missed copy gives a misleading failure. Leaving to the main screen is judged by one menu line instead of the whole screen. The reject-list test also checks the program's own constant against itself, so it cannot catch a wrong list. The tests should share one source for this text and judge the reject list independently.

Today the practice tests keep a local array, kPracticeHelpLines, with the nine "PRESS Fn ..." lines. Choice2AsksForThePracticeCharacters copies it into rows 16 to 24 of the expected screen. Other tests pick single entries out of it, or spell the lines out again: F4 on row 20 and F12 on row 24 for send mode. The header row of asterisks, "TEST CHARACTERS ARE:" and "Press any key to begin" are typed inline. The lesson and send-mode tests carry their own copies of the same help lines, and the training-session header has a PlaceWordModeHelpLines helper. So the same strings live in at least four places, and each screen's subset of help lines is written out by hand.

I want one support header of expected screens that every test includes. It should hold the practice header, the test-characters title, the start prompt, one help line per function key, and for each screen the list of keys its help shows: practice, lesson, send mode and word mode. A helper, PlaceHelpLines, should lay such a list into a RowList from a given 1-based row. HelpRow should give the row for one key, probably by key number, since HelpRow(1) stands for F1's line. The practice header constant moves there too, so the send-mode file uses it instead of its own copy. Keeping a list of keys per screen, rather than one array of strings per screen, means the wording lives in one place. Each screen then only states which keys it lists, which is what actually differs between practice (nine lines) and send mode (five).

The main-menu checks are weak. After F12 or F1 during the entry, the test only asks whether row 8 reads "1. LESSONS". I'll compare the whole screen against a shared MainMenuRows(), and do the same in the lesson and copy tests that return to the main screen. For choice 1, I'll check all five send-mode help rows, rows 20 to 24, rather than the first and last. I'll also drop the practiceChoice field assertion. The navigation state, the painted screen and the disabled traps for F1, F5, F7 and F8 already describe what choice 1 does.

The reject test is the part with real content. EveryCharacterOfTheRejectListIsDropped iterates over kRejectedCharacters, the program's own list, and asserts its size is 21. If a character were missing from that list, the test would never try it. So the test should state the list itself: a local kRejectList of the same 21 characters, with the asterisk appearing twice. It should then walk every printable character from space to tilde. Each character in the list must vanish, and every other one must come back once, with lower-case letters capitalised. Feeding one character at a time keeps the check clear of the dedupe rule, which the case table already covers. The table's entry that used the program constant switches to the local list as well. Characters above 126 stay covered by the existing "a\xC8z" case, which passes them through.

Other files have to move with this. The lesson screen test should place its help lines from row 17 with the lesson list. Lesson 27 should check rows 18 to 24 against the word-mode list. The send-mode fixture should place its help from row 20. The training-session header loses PlaceWordModeHelpLines and includes the shared header instead. The copy-test strings for the all-correct line, the return prompt and the new-high-score line can come from the same place. Some direct tests in those files now refer to nav::kRunPractice and similar names instead of NavState values. I still need to check that those names exist where they are used.

The tests should pin down three things: each screen's full help block, the full main menu on return, and the exact split of printable characters into dropped and kept. Those three checks cover the behaviour users can see, not copies of the program's own constants.